The album grid's stacked back thumbnails are decoded at whatever size the server sends. A huge or malicious picture, such as a 60000×60000 pixel bomb, can wreck memory, and large ones waste it. These thumbnails should be decoded no larger than the cell shows them.

Right now setThumbnailImageURLArray loads the second and third album addresses into the back photo views by calling ui::setImageWithURL with only the view and the address, so they get default options. The image loader can now bound a decode to a pixel count and shrink it to a shown size given in WebImageOptions. The cover is loaded by LMGalleryAlbumCollectionViewController, and that is where the item width times the screen scale is known. So rather than have the cell guess its own size, I take a shownPixels argument and build one WebImageOptions with shownSize set. I pass it into each back-photo load and leave retryFailed at its default for these.

The header defaults shownPixels to an empty Size, which means the screen's size, so other callers still compile. The controller has to pass its square cover size through. The render test should pin that the bomb address stays grey rather than decoding, and that the 1820-pixel JPEG arrives scaled to about the cell's size.